Today, when the superuser saves another user's file that sits in a folder which is sticky and writable by all (such as /tmp), the save is refused with "Permission denied". The system itself would let the superuser replace that file. The save should go ahead for the superuser. The file should keep its owner, group and mode, and the check made before a save should agree with the save itself.

Right now findSaveTarget refuses any existing plain file for which keptFromSaver reports that the folder is sticky and the file belongs to someone else. It returns cannotWrite with EACCES, and it does this before it looks at writability at all. The rule copies the system's protection for sticky folders, but the system does not apply that protection to the superuser. So root gets a refusal the kernel would never give. The narrowest fix is to skip the keptFromSaver test when saver() is 0. Every other check stays as it is, so an unwritable file is still refused through whyNotWritable, and a file that is not plain through whyNotPlain. I would rather do this than loosen keptFromSaver itself, because the link-following rules for sticky folders probably go through the same helper, and I don't want to touch them. Both the header comment on checkSaveTarget and the one on saveFile need to mention the superuser exception.

The test runs only as root and skips otherwise. It makes a 01777 folder and a 0640 file owned by uid and gid 1. It then checks the file twice and saves it twice. Each round it expects the check to pass and the save to succeed with the new contents. The inode should change, since the file is replaced and not written in place. Owner, group and mode should be preserved, and the folder should hold exactly one name afterwards, with no temporary file left behind.